The small-radio-mark styling is set on the whole window, so every control on the form runs under a stylesheet, not just the option buttons. Only the ten option buttons should get the compact mark and tight spacing. Every other control should keep its normal look and font.

Right now buildLayout sets the window's font and then a window-wide stylesheet. The stylesheet's selectors only target QRadioButton and its indicator. Qt still applies a parent's stylesheet through every descendant, so the text boxes and other controls are probably drawn by the stylesheet style instead of the native one. That can shift their metrics, and perhaps how the window font reaches them. The selectors already say the intent is radio-only, so the cleaner fix is to attach the same rule to each option button where it is created in the options loop.

Widening the selector would not help, because the cascade comes from where the sheet is set, not from what it matches. The rule text stays exactly as it is: spacing 1px, indicator 11 by 11. Any radio button created outside that loop would lose the styling, so I still need to check whether one exists. A test should check that the window's own styleSheet is empty, that each option button carries the rule, and that non-radio controls keep their default style and the window font.